The find results table has no single place that says what each column is called or what text a row shows in it. The rating column should read "Match" after a search and "Score" after a scan. The cell text should be checkable in tests without the UI.

Today FindRow holds the values a row needs: addressText, length, rating and title. Nothing outside the view decides which of them goes in which column, or what the column is titled. I want plain functions for that, next to RowToKeep in the tintorb namespace. A column enum in the header fixes the order: address, length, colours, rating, name, then a count. The title function takes a `searched` flag so the rating column reads "Match" for a search and "Score" for a scan. Passing the flag is simpler than keeping two title tables. The name column, and any column the switch doesn't match, falls back to "Name".

The colours column has no text, because it shows a strip of swatches. So the cell-text function returns an empty string for it and for out-of-range columns. The length goes through std::to_string, and title stays empty for a palette without a name. Tests should check every title under both values of `searched`, and each cell's text, including the empty colours cell. The view code probably still needs to be switched over to these functions.